The tolerance band uses only 1000 builds of the filter, so its edges are noisy. Each part's draw also comes from one shared sequential generator, which means a single way cannot be redrawn by itself without shifting every other build. I want a much steadier band from ten times as many builds, computed fast enough to stay interactive. The result should be the same band to the last bit whatever the processor is. Callers should be able to choose the build count, and I need a way to see how much memory each thread keeps between calls.

Right now the band runs ToleranceBuilds = 1000 builds. Each part's multiplier is drawn from one mt19937_64 seeded with ToleranceSeed, so a draw depends on every draw made before it. With that few builds the upper and lower edges wobble. Because the stream is shared, any change to how many parts one way consumes moves the numbers for every later way.

I'm raising the default to 10000 and changing the generator to a counter-based one. Each draw becomes SplitMix64 from ToleranceSeed at position slot·2^32 + build, where the slot is the part's fixed place in the filter: cell parts first, then every way's level and all-pass stages. The draw then depends only on that place and the build index, so one way can be redrawn alone. Ten times the builds calls for vectorised evaluation, so I'm including band_kernel.h. A BandOptions struct carries the build count and an optional band::Arithmetic. When that is empty it means the widest instruction set the processor has. The header promises every choice gives a bit-identical band, which constrains the kernel to avoid reassociating sums differently per width.

toleranceBand gets BandOptions as a defaulted last argument, so existing callers keep compiling. The builds and scratch buffers are kept per thread between calls, and bandWorkspaceBytes reports that memory. The edges now come from percentiles rather than extremes, so that header changes too. Tests should pin three things: identical output across every arithmetic, the band being unchanged for the other ways when one way is redrawn, and the workspace size after a call.